Several receiver editors each set up the lookahead combo box their own way. Each one has its own copy of the item list, colours, enabled/alpha handling and covered/uncovered text colour, and the copies have started to drift apart. Give every editor one shared lookahead box, so they all look and behave the same and future changes happen in one place.

In this editor header, the lookahead control is a plain juce::ComboBox. Next to it sit disabledAlpha, coveredColour and notCoveredColour, the private helpers showLookaheadEnabled and showLookaheadCovered, and two int caches, shownLookaheadEnabled and shownLookaheadCovered, which start at -1 to force the first update. At least two sibling editors carry the same machinery, and it has drifted. One names its colour uncoveredColour. One repaints inside the helper and another repaints at the call site. Their comments about why the box is disabled while audio runs also differ. That is why I want a single widget in send/widgets.

The shared LookaheadBox will own the items, headings, colours, name, compact-combo property, change caching and disable logic. It exposes showAudioRunning and showCovered, each returning whether anything changed, so refreshMeters can OR the results into its changed flag. I'm taking audio-running as the input rather than "enabled" so that callers stop inverting it themselves. In this header the member type becomes LookaheadBox, and the constants, helper declarations and caches go. The setLookAndFeel call and the attachment stay in the editor. The .cpp that pairs with this header needs the same edits.

A test should pin these down. Item IDs must stay at choice index plus one, with headings not counted. An open popup must close before the box disables. Each show call must return true only on a real change, including the first call.